The TV-scale test that checks the main window and the schedule creator sit wholly on their screen sometimes fails under load. It waits 20 seconds and never passes, even though the windows are placed correctly. The main window's check also gives no message on failure, so it is hard to tell what went wrong. The check should only reject a window that really spills off its screen. A failure should report the frame, the window geometry and the screen's available area for both windows. That lets an intermittent failure in a loaded run be diagnosed instead of guessed at.

Right now both desktop checks ask whether the screen's availableGeometry() contains the widget's frameGeometry(). The creator's check prints the frame and the screen. The main window's uses plain QTRY_VERIFY_WITH_TIMEOUT and prints nothing. My understanding is that Qt reads the frame margins from the window manager's frame window once and keeps them. If that read happens while the frame window is still 0x0, which can happen under load, the stored margins make frameGeometry() an empty or nonsensical rect. No later move fixes it, so retrying for 20 seconds cannot help. The window itself may sit perfectly on the screen.

I don't want to drop the frame from the check, because a window whose real frame pokes past the screen edge should still fail. So the rule is this. The window's geometry() must always lie within the screen. The frame is trusted only when it actually contains the window. A frame that does not hold its own window can only be a bad margin reading, and then the window check alone decides. That covers the empty-rect case, since an empty frame does not contain a non-empty window. A proper frame larger than the window is still checked against the screen. I'm putting this in one helper in the anonymous namespace next to rectText. It also fills in a description naming the frame, the window and the screen, so both call sites use QTRY_VERIFY2_WITH_TIMEOUT with the same message.

One `seen` string is shared between the two calls. It is overwritten on every evaluation, so reusing it is fine. The 20000 ms timeout and the onDesktop() guard stay as they are. What the test pins down is unchanged: on a desktop, each window and any trustworthy frame ends up within availableGeometry(). Now it won't hang on a stale frame reading, and it explains itself when it fails.